When a backup runs on Windows against a share from another system, such as a Samba or Linux server, the source can list names that a Windows folder cannot hold. Examples are a ':' in a meeting's time, '?' or '|'. Today such a name may be written under another meaning. A ':' can turn the copy into a stream of another file, or the file can end up in another file's place. Each such file or folder should be reported as not copied, in the console and in the error log, and every other file should arrive intact.

Right now the file loop in copyFiles and the subfolder search in nextSubfolder only screen out the backup's own working-file names and, through nameTaken, names that collide with one already taken. They pass everything else straight to joinPath for the destination. On Windows, a source name like "a:b" then lands as the alternate stream "b" of file "a". Names with '?', '*', '<', '>', '"', '|' or control characters are not valid file names at all. So a foreign share can quietly corrupt a good file or cause confusing failures.

I want a single check ahead of nameTaken in both places: notAWindowsName. It is a no-op unless plat::kIsWindows, and it refuses any name containing a byte below 0x20 or one of the characters : * ? " < > |. It reports the full source path through entryNotCopied with the reason "Name unter Windows nicht zulaessig, nicht kopiert". Rejecting is better than mapping the characters to substitutes, because a mapped name could collide with a real sibling and the archive would stop mirroring the source. Placing the check before nameTaken also keeps a refused name out of the taken set. Folders need the same check, because a folder named "x:y" would otherwise turn its whole subtree into a stream.

The test runs only under Wine, since POSIX names may hold these characters. It needs two ordinary files plus three refused files and one refused folder with content inside. It pins down the exact console and log lines for each refused name, exit code 2, and the archive holding only a, b and the source-list file, with a's content untouched by "a:b". The summary should count 2 copied and 4 not copied, which also shows the folder's inner file is not counted separately.